The list keeper compresses the published list document by driving zlib directly through its own private helper. Other parts of the server probably need the same gzip output, and each would otherwise carry its own copy of the stream setup and error handling. I want gzip compression to live in one shared place that any server code can reuse, with the keeper using it. The document's compressed bytes, tags and fallback behaviour should stay as they are today.

Right now the keeper has a file-local gzipped() that sets up a z_stream with deflateInit2 at level 9, window bits 15 + 16 for a gzip header and memLevel 9. It sizes the output from deflateBound plus 32 and runs a single deflate with Z_FINISH. If deflateInit2 fails, or deflate does not return Z_STREAM_END, it returns an empty string. listDocument then clears Gzip when the result is not smaller than the Json, and only sets GzipTag when Gzip is non-empty. That empty-on-failure contract matters, because it is what makes a compression failure quietly fall back to serving plain JSON. Keeping this zlib code private to one file means any other caller has to copy it. So I'm moving it into a shared common/gzip.h, next to sha256, and dropping the direct zlib include here.

The call site stays as gzipped(doc.Json). The shared function has to keep the same single-argument signature and behaviour: gzip framing, best compression, and an empty string on any failure. The comment explaining why the best level is worth paying for describes this use, not the helper, so it moves to the call in listDocument. I still need to check how the new common source gets built and linked against zlib, since this file no longer pulls it in. A test should pin down three things for the shared function: its output round-trips through a gzip decoder, it starts with the gzip magic bytes, and empty input gives valid output rather than a crash.